The data file loader tests repeat themselves and do not agree on what "nothing changed" means. The unreadable-file, special-file and cancelled-dialog tests compare the point and trace counts, time values, trace data and fit status. The whole-recordings-only test compares only the fit status and the point count. The plain-double-mean voltage rule has its own hand-built file, separate from the shared recording that every layout uses. I want one strict workspace-unchanged check used by all these tests, and the shared recording itself should prove that voltages are plain double means.

Today the test file has a Snapshot struct that copies NumPoints, NumTraces, kMaxPoints time values, the whole ydata block and the fit status, then compares a fresh copy field by field. The vectors of doubles are compared with ==, and the status with memcmp. CommitRecordingTakesWholeRecordingsOnly does not use it. It keeps a raw byte string of status and then checks that NumPoints is 300. That test would miss a refused commit that had already touched timevals, ydata or NumTraces, so the three "refused" paths are held to a weaker standard than the others.

I want a single helper that turns everything a load may change into one std::string of bytes: status, timevals and ydata, each taken by its own sizeof, and then the two counts as text. Comparing bytes is not the same as comparing doubles with ==. A NaN left in the workspace still matches itself, and a flip between 0 and -0 counts as a change. That fits the question these tests ask, which is whether the load touched memory at all, not whether the numbers are equal. I put a space between the two counts so that different pairs of counts cannot run together into the same text. I should confirm that sizeof timevals and sizeof ydata cover the same span the Snapshot copied through kMaxPoints and kTraceRows by kTraceRowLength. They probably do, if those arrays are declared with those sizes. Padding inside status was already compared by memcmp, so that does not change.

Once the helper exists, the snapshot callers turn into one line each: UnreadableFilesChangeNothing, SpecialFilesNeverBlockOrRunForever and ReadDataFileCancelledKeepsEverything. The commit test uses it too, which removes the NumPoints == 300 check, because the point count is now part of the bytes. In the loops that report a path, I compare with EXPECT_TRUE so a failure prints the path and not a huge binary string.

The mean rule is the second part. TraceVoltageIsThePlainDoubleMean builds a three-column file with voltages of the form -30 + 0.1·(n mod 9) + 1e-3·(n mod 13). It asserts that a double sum and a long double sum give different means, and it checks status.traceV[0] against the double mean. WrittenRecording's voltage columns currently step only by multiples of 0.25. Those values are probably exact in binary, so the shared recording could never tell the two ways of summing apart. I give WrittenRecording's voltage formula the same 0.1·(row mod 9) + 1e-3·(row mod 13) variation. Then every layout exercises the rule, and the separate test can go.

The part that can quietly fail is the data itself: if the two sums happen to agree, the property goes unchecked without anyone noticing. So in Layouts, just before the table of layouts, I build a probe WrittenRecording, call Text() so that values is filled, sum column 3 once as a double and once as a long double, and ASSERT_NE the two means. Column 3 is a voltage column under the odd-column rule. That is a precondition on the fixture, not a check on the loader. The loader check stays wherever ExpectLoaded compares the trace voltages. MeanOfColumn leaves WrittenRecording in the same move, so I need to look at ExpectLoaded and make sure whatever now computes the expected mean still sums in plain double over the loaded rows. Otherwise the stronger fixture data proves nothing.

The row-by-row scan test in the formatted-reading tests is going away too, since the layouts here are meant to cover rows over every separator. I should check that Layouts really does span the separators and both line ends it did, so that coverage is not lost.